The command line of the simulator is too limited for scripted studies. The version string "0.61" is hard-coded in the usage text and in --version, so it drifts from the real version. Without --seed, runs are seeded from the clock and cannot be reproduced. There is no way to run independent replications from a single seed. Scripts cannot be parameterised from the command line. And there is no way to list every object's parameters for tooling. I want a shared version string, replication numbers, NAME=VALUE script variables given at launch, and a parameter listing. All of these should be documented in the help text.

Today ParseCommandLine recognises help, --version, -b/--batch and --seed. Anything else is an unknown-option usage error. Both the usage text and the --version output carry the literal "Celvane 0.61", and the console banner elsewhere repeats it. Every bump therefore means editing several strings. The help line for --seed says that without it the seed comes from the clock. Once seeding without --seed draws from system entropy and the run reports the seed it used, that line is wrong.

For the version, I will pull CELVANE_VERSION from core/Version.h and splice it into the string literals by adjacent-literal concatenation. kUsage stays a constant char array, and the banner in the console loop uses the same macro.

For replications I am adding --run K, taking the value either as "--run=K" or as the next argument, which is the pattern --seed already uses. I reuse ParseSeed into r.options.run rather than writing a second integer parser, because a replication index needs the same range and validation as a seed. A missing value reports "option --run needs a number". A bad one reports "invalid replication '…'". The check arg[5] == '=' depends on "--run" being exactly five characters, so I will check that arithmetic. The help text states that --seed N alone is --run 0, so the run field probably defaults to 0. How each source's stream is derived from the seed, K and the source lives in the traffic code and still needs a look.

For -D, I accept both "-DNAME=VALUE" and "-D NAME=VALUE". I split at the first '=', so the value may itself contain '='. The name is validated with ValidVariableName from console/Variables.h, so the command line and the console share one rule. A missing '=' and a bad name both give the same usage error, which spells out the expected form. Definitions go into r.options.defines in order, and a later duplicate probably overrides an earlier one, depending on how they are applied. The console loop now runs ExpandVariables before ExecuteLine and skips the line if expansion fails. The matching check for loaded scripts needs confirming in the file loader.

--list-parameters calls RegisterAtmModels and then WriteParameterKinds, then exits. Registration must happen first, because model registration is otherwise triggered elsewhere. For the listing, FileSource and the other models now describe their parameters through ParamTable rows.

Tests should pin down the following:
- --version prints the macro value.
- --run accepts both the "=K" form and the separate-argument form.
- --run with no value errors.
- Both -D forms parse.
- "-DX=a=b" yields the value "a=b".
- "-D 1x=3" and "-D foo" are refused.
- --list-parameters exits with a non-empty listing.